When a single-file compile fails, the status bar note looks up every JDK on the machine even when no hint about JDK 25 will be shown, such as when the JDK in use is already 25 or newer or the source has no newer-style main. That lookup should only happen when the note actually needs it.

Today `FileBuild::failureNote` calls `findJdks(javabin)` up front and hands the list to `newerJavaNote`. That function returns empty in several cases before it ever looks at the list: when the used JDK's feature is 0, when it is 25 or later, or when `usesNewerMain(source)` is false. In all of those, the JDK search is wasted. It is probably not cheap. I could make the caller repeat those checks before searching, but that would duplicate the conditions. Instead, `newerJavaNote` takes only the source and `javabin` and calls `findJdks(javabin)` itself, after the early return. The note text stays the same.

The header then no longer needs `<QList>` or the forward declaration of `JdkInfo`. Its comment should say the newest JDK comes from this machine via `findJdks`. The caller can drop its `config/jdks.h` include, though I still need to check that nothing else in that file uses it. Any tests that injected a list of JDKs will need rework. They should still check that the note is empty for a JDK of 25 or later, and that otherwise it names the newest JDK of 25 or later, or says there is none.